Dialogs centred on the main window can end up partly off-screen when the main window sits near a monitor edge or is larger than the dialog's room. They should stay centred, but be kept inside the work area of the monitor showing the main window.

Today CenterOnMainWindow centres the dialog on MainWindow's rectangle using int arithmetic, each half rounded toward zero. It then moves the dialog there with no check against the screen, so a main window near a monitor edge pushes the dialog past it. I want the geometry in a pure helper, CenteredOnWindow, next to FitPlacement. It takes the owner rectangle, the dialog size and a work area. The Win32 caller only fetches the monitor's rcWork, or falls back to a huge default rectangle if GetMonitorInfoA fails. Keeping the maths out of the HWND code lets the routine table run it from tests.

The helper works in int64_t so widths and sums cannot overflow. It clamps to the far edge first, then the near one, so a dialog larger than the work area lines up with its left and top. The test routine "Center" takes comma-separated owner, size and work rectangles. Tests should cover plain centring with odd sizes, clamping at each edge, and an oversized dialog pinned to the near edges.